The payers area lacks three windows: one for recontacting clients, one for finding clients, and one for exporting clients. Each window should exist at startup and be reachable by the other windows through the shared form registry, as the card, IBAN and folder-attachment windows already are.

Today the Forms struct holds one nullable pointer per window, forward-declared at the top of the header. Quorvane::createTheOthers fills each pointer through create<T>(). The payers windows listed there are the card, IBAN, client, tax-code and VAT ones, plus TfrmAllegaCartella. There is no slot for a recontact window, a client search or a client export, so no other window can reach them. I follow the existing pattern. I forward-declare TfrmExpClienti, TfrmRicontatta and TfrmTrovaClienti next to their payers siblings, add nullptr-initialised members after frmAllegaCartella, and create them at the end of createTheOthers. The source includes payers/ExpClienti.h, Ricontatta.h and TrovaClienti.h. Forward declarations keep the header light, as the other forms do.

Creation order could matter if a constructor reads m_forms. I should check whether the new forms touch their siblings during construction. A test should assert that all three pointers are non-null after createTheOthers.